There is no way to check from the command line what the app reads from calendars. A user or maintainer wants a "calendar" subcommand that prints this and runs headless, like "doctor" does, so it works without a display and before any GUI starts.

Today main checks whether argv[1] is "doctor" and hands off to runDoctorCommand before any GUI setup, so that command needs no display. There is no matching entry point for calendars. The calendar code probably works on a plain QCoreApplication: the benchmark drives CalendarService through an event loop with QCoreApplication::processEvents. So a subcommand can run on a core application and skip the GUI entirely.

I'll add a check for "calendar" next to the doctor check, ahead of it. It builds a QCoreApplication, opens QTextStreams on stdout and stderr, and returns stirwell::CalendarCommand::run with the arguments after the subcommand, taken from QCoreApplication::arguments().mid(2). Passing the streams in rather than writing to stdout directly means a test can capture the output. The new header has to be included. Tests should pin down the exit code and the output when extra arguments are passed or none are given.